The driver hands completions to the host item in the middle of its own work, while it is still walking ports and task lists. A host may call back into the driver from a completion, from releasing an item's last reference, or from inside a port capture or write. When it does, the driver's state can change underneath it. Completions should reach the host only when the driver no longer depends on that state, and the test fakes need a way to simulate this kind of reentrant host.

Today ProcessReply calls CompleteTask for each collected task. That call reaches ReadComplete or WriteComplete on the item while the loop over FCompleting is still running, before the task is taken out of FWaitTask. CompleteAtOnce does the same from RunTasks. In OnReceiveData, the driver calls ReleasePort and then uses the `port` reference it found earlier. If the host's call re-enters the driver and changes Ports or the lists, that reference and the loop are no longer valid. My plan is to take the task off the list, write the verdict into the item state, and queue a pending completion. The queue is drained at the end of each entry point. Reserving space up front keeps a normal push from throwing; if it still fails, Defer delivers the completion immediately so no task is left uncompleted. After ReleasePort, the reply is matched against a port found again, and only if its head command is still the active one. Otherwise a stale command could be judged. A purge has to drop any queued completions for a freed item.

The test fakes need hooks at each point where a host can re-enter: in the item's Release (which can drop the last reference), and in the port's CapturePort and WritePort. Then tests can call back into the driver from those places. The tests should confirm that a completion arrives after the entry point's own work is done, that re-entering from Release or from a capture or write neither crashes nor completes a task twice, and that a reply whose request disappeared during a callback is not judged.